Several service document forms (quotation, sales order, repair order, goods receipt, reserve request) each carry their own copy of two small pieces of logic: how a new row's primary key is generated, and which fallback date appears in the vehicle purchase-date field when the vehicle has none. The copies already differ in shape and name, and nothing keeps them in step. I want one shared definition of each that every form uses, with the same key format and the same 2000-01-01 fallback date as today. User-visible behaviour must not change.

In the quotation form, taoPhieuMoi sets PHIEUBAOGIAID by creating a QUuid, turning it into a string and taking mid(1, 36) to strip the braces. hienThiPhieu and khiChonXeSC each fill dateEditNgayMuaXe from the vehicle's NGAY_MUA, or from a file-local kNgayDau of 2000-01-01 when that date is invalid. The sales and repair order forms declare their own kNgayDau and a local khoaMoi helper. The receipt and reserve-request forms write the same QUuid expression inline. That is five copies of one key rule and three of one date, kept identical only by care.

I'll use the shared fallback date in PhieuChung, next to hienKhachVaXe and hienKhachTuXe, because the forms already go through that module to fill the customer and vehicle fields. The key becomes a single newRowKey() helper, and the per-file khoaMoi functions go away; lifting one of them into a header would keep a copy around. Once nothing here uses QUuid, its include can be dropped. The receipt and reserve-request files also rename their anonymous-namespace constants such as kBang and kTienTo so each name is unique. That is probably so the translation units can be compiled together without clashes, so I should check that nothing else in this file collides either.

The key format is the real risk. Existing rows hold 36-character, brace-less UUID strings, and detail rows are matched to their parent by that string, so newRowKey must return exactly that form. A test should check that it returns 36 characters with no braces and a different value on each call. A second test should check that a vehicle with an invalid NGAY_MUA still shows 2000-01-01 in both display paths.